In the import folder chooser, choosing a folder that cannot be opened fails without a word. This happens with a folder another program deleted while the list still shows it, one the user may not read, or a path that is not a folder. The user gets no message, and the list keeps showing entries that no longer exist. The chooser should say which folder could not be opened and, where the reason is one the user can act on, why. It should then refill the list from the folder still shown so that stale entries disappear, with nothing else changing.

Today `setPath` builds a `QDir`, and if `exists()` or `isReadable()` fails it simply returns. Nothing is said and nothing is refreshed. Every way of choosing a folder probably goes through this call: Enter on the folder list, a double-click, and the drive box. So a folder deleted between filling and choosing just does nothing, and its entry stays in the list. `isReadable()` also checks permission bits, which can be wrong for root or for access lists. Enter on the very folder shown, after it has been deleted, hits the same silent return.

I want to ask the system itself, by trying to open the folder, and keep the error number. From that number I can build a message: text 335 followed by the native path, and a reason when the error is ENOENT (2640), ENOTDIR (2641), or EACCES or EPERM (2642). Other errors get no reason line. The message goes through `platform::MsgBox` as OK-only with an exclamation, so the test can read it from the recorded answers. After the message I refill the lists from the current `path_`, not the wanted one. For that I split the filling and the drive-box sync out of `setPath` into a private `showFolder()`, so the error path and the success path share it.

The constructor currently calls `setPath(QDir::currentPath())`. With the new `setPath`, a start folder that cannot be listed would pop a message before the user has chosen anything. So the constructor sets `path_` directly, falls back to the root when the current path is empty, and calls `showFolder()`. `fill()` builds the breadcrumb by walking up with `cdUp()`, which asks the disk. A folder that cannot be listed, or one inside such a folder, could then be shown in the wrong place. I read the path components off the name instead.

Edge cases. When the shown folder itself is gone, `path_` stays on it and the breadcrumb still lists it as the last item, with no children. The drive box must not end up selecting a gone entry, because `showFolder` re-picks the deepest volume. The process's current directory must not change.

The test should be data-driven over Enter and double-click on a child, Enter on the shown folder after it has been deleted, and a drive-box entry pointing at the gone folder. Each case should check four things. First, exactly one message with text 335, the native path, a blank line, then 2640. Second, that `path()` is unchanged. Third, that the list is root, then the path components, then "Stays" when starting from the parent, with the current item being the shown folder's name. Fourth, that the drive box is not on the gone path and the working directory is still the test folder.